Rendering game texts whose placeholders expand into large values, often repeated, can take a very long time and build huge strings. Hostile or broken database rows should still render quickly and within a bounded size. The token-filling behaviour should be directly testable on its own.

Today a file-local replaceTokens takes the text by value and replaces each "<name>" token in place with text.replace, then resumes scanning after the inserted value. That means every replacement shifts the rest of the string, so many tokens in a long text make the work quadratic. Also, nothing stops the output from growing. A 100,000-character value named 12,500 times would produce more than a billion characters. The per-token cache keeps replacementFor from being called repeatedly, but that doesn't help with the copying. I'll build the result in a separate output string. Text between tokens gets appended from a QStringView, each cached value gets appended, and pos moves to end + 1. Each source character is then read once, and inserted values are never rescanned.

The loop stops once out reaches kMaxRenderedLength, and the remaining source is appended unchanged. The result can therefore overshoot by at most one value plus the length of the source text. A "<" with no later ">" still ends the scan. I'm making it a public static GameText member with a TokenReplacement alias so tests can call it. I'm not yet sure whether skillLearnText's own token handling also goes through this function. Tests should check left-to-right single filling, one call per distinct token, the "<<x>>" and unclosed cases, that a kept token is left as it is, and hostile inputs finishing in time and within the size bound.